When the ERC job places marks or renumbers time stamps, it saves each changed sheet right away. If a later sheet fails to save, the project is left half updated: some sheets carry the new marks and some do not. The changed sheets should be replaced all together, only once every one has been written. The net files written before the marks should also not be taken as older than their sheets when the design is linked.

Today erc_analyze saves each dirty sheet through save_schema_file the moment its marks are placed, unless the sheet is open as a document. If a save fails it returns that code, but the sheets saved before it stay replaced on disk. I want erc_analyze to take an optional FileSet. With a set, save_schema_file only writes each sheet to its temporary file, and erc_report calls the set's commit after the whole pass, so the sheets are replaced together. The parameter defaults to null, so other callers keep the save-at-once behaviour. Both headers need a forward declaration of FileSet. The same pointer has to be threaded through save_schema_file and write_file into write_atomically.

Saving a sheet makes it newer than the net file built from it. The link could then take that net file for stale, even though marks and stamps change no net. So ErcRun gets a list, net_files_of_saved. Each time a sheet is saved, erc_analyze adds that sheet's net file name to it. After a successful commit, erc_report touches each of those files, and a failed touch gives 6. Tests should check three things. A failure partway through leaves every sheet unchanged. A success replaces all the changed sheets. After the commit, the touched net files are not older than their sheets.